Decimating an RGBA image by an integer factor is slower than it should be. Every reduced row is copied one pixel at a time, four pixels a round. The source rows it reads lie `factor` rows apart, so the processor's own prefetcher does not get ahead of them. The common factors, 2 and 4, should run on the processor's vector units when it has them, and fall back to the portable copy when it does not. Every path must still write exactly the same bytes. Tests need a way to run each path on purpose so they can be compared, and the benchmarks should cover factor 2 as well as 4.

Today `reduce_rgba` checks the factor, the output size and the bounds up front. It then calls `copy_every_nth_pixel` once per reduced row, with the row start at `r * factor * row_bytes`. That helper copies four pixels per round through `memcpy` into a small array, using offsets from the row start so that a large step never produces a pointer past the buffer. The copy is correct. Its problem is memory latency: each row it touches is `factor` image rows below the last, a stride the hardware prefetcher does not follow. It also does only scalar work, even for factor 2 or 4, where a vector shuffle could pack the wanted pixels straight out of a wide load.

I want two changes. The first is a software prefetch of the following reduced row, issued while the current one is being copied. The second is vector copiers for SSE2 and AVX-512, which live in a separate SIMD unit that I include here. The prefetch goes into the portable copier as a `next` pointer, which is null on the last reduced row. For `r + 1 < size.height`, the next row is at `(r + 1) * factor * row_bytes`. The existing check that `(size.height - 1) * factor < height` already keeps that row inside the image, so no new bound is needed. Inside the loop I prefetch `next + c * stride` once per four-pixel round. The tail pixels beyond the last full round go without a prefetch, which costs little.

For choosing a copier I rejected a runtime flag or global switch, because tests would have to mutate shared state to use it. Instead I add an enum `RowCopier` with portable, sse2 and avx512, plus `row_copier_available` and `reduce_rgba_with`, so the caller picks the copier explicitly. `reduce_rgba` resolves the fastest available copier once, through a function-local static, and forwards to `reduce_rgba_with`. If the requested copier is unavailable, `reduce_rgba_with` returns false, the same answer as for a refused size. A test asking for AVX-512 on a machine without it can then tell "not run" apart from garbage output.

The vector path covers only some factors. The header will say it serves 2 and 4. I let `decimation_simd::copy_every_nth_pixel` return false for anything it does not handle, and in that case fall back per row to the portable copier with the same `next` pointer. I pass `width` to the SIMD function as well, which it probably needs to keep its wide loads within the row. I will check how it handles the final pixels against the row end. After the loop, a vector run calls `decimation_simd::finish()`, probably to clear upper vector state or fence streaming stores before returning. I need to confirm which.

The edge cases stay as they are. A zero factor or a mismatched output size fails first. A zero-sized result succeeds without copying. A zero-sized source with a nonzero result fails. The availability check now comes first of all, so an unavailable copier fails even for an empty output. Once the up-front checks pass, every row is copied on every path.

Besides the header declarations, the benchmarks need `Arg(2)` next to `Arg(4)` for both the decimate and baseline cases. Tests should run each available copier against the portable one on the same input and require identical output bytes. They should use factors 2 and 4, plus a factor the vector path declines, such as 3. Widths should include ones that are not multiples of the vector width, and a single reduced row, so `next` is null. They should also check that an unavailable copier returns false.